Closing an RS-232 interface while another thread is in the middle of a read can hang for the whole read time-out. With a long wait set (say a minute) and a controller that has gone silent, CloseInterface blocks until that read gives up, and the command waiting for an answer stays stuck with it. This happens in both the polled mode and the threaded mode. A close should end any pending read promptly. The waiting command should then return an error, and the link should report that it is no longer connected. It should not sit out the full time-out.

Today C_RS232::ReadFromLine takes m_IoMutex shared and calls m_Port.Read with the caller's timeoutMs. The read blocks inside the port for up to that long. CloseInterface stops observing, stops the comm thread, and then takes m_IoMutex exclusively so the descriptor never goes away under a reader. That exclusive lock is exactly what makes the close wait. A polled SendStringReadLine on another thread sits in m_Port.Read for the full long wait, and the close cannot get the lock until the read returns. Nothing can interrupt a read that is already blocked in the port.

The threaded variant, C_RS232SyncCom, already solves this for its own thread. It owns a WakeSignal, m_Wake. Its ThreadPortWait waits on WaitForInput over the port handle and the signal, and only then reads with a zero time-out. WakeCommThread signals it. I want the same mechanism for every reader. So m_Wake moves up into C_RS232, and ReadFromLine itself waits on WaitForInput before doing a zero time-out m_Port.Read. It reads only when the wait reports Input, returns REC_ERROR on Error, and returns COM_TIMEOUT on either a time-out or a wake-up. A timeoutMs of 0 skips the wait and stays a plain poll. Negative still means no bound, though I still need to check that WaitForInput treats a negative value that way.

C_RS232 then overrides AbortReads to call CInterface::AbortReads and signal m_Wake. CloseInterface calls it after StopCommThread and before taking m_IoMutex exclusively, so the blocked reader wakes, drops its shared lock, and the close proceeds. The header promises that later reads also end at once. That probably rests on the base AbortReads state, or on the signal staying set, and I should confirm which. ThreadPortWait collapses to ReadFromLine(timeoutMs).

There is one behaviour change to check. The old thread wait returned 0 for Woken, and 0 when input arrived but nothing usable was read. The new path returns COM_TIMEOUT in both cases. The comm thread loop needs a look to make sure it treats that as "look again" and not as a failure.

The validity check on m_Wake moves from C_RS232SyncCom::Init into C_RS232::Init. The polled variant now depends on the signal too, so it must fail Init with COM_INTERNAL_RESOURCES_ERROR when the event could not be created.

A test should open the link in both polled and threaded modes against a pty simulator and set a 60000 ms long wait. It should make the controller silent and start SendStringReadLine on another thread. After a short pause, it should call CloseInterface. The pending call must finish well within the minute, return nonzero, and leave IsConnected false.